The command-line tool can create, list, open and dump label documents, but it cannot place objects on a face from a text file. I want a way to replace one face's objects with the objects described in a text, indented the way "doc dump" prints them. Those objects should be read and normalised exactly as the program does when it opens a face. A bad text should be refused by line number and leave the document untouched.

Today TLabelData::LoadFaceObjects resolves the face to an index, reads the face's object-list stream through readFaceStream, and hands it to ReadFaceObjects. When that list is non-empty it then does the rest of the loading work, which the header describes as clearing names, updating dates and backgrounds, and keeping centres inside the face. A stream that comes from somewhere other than the document, such as a text the tool has parsed, has no way into that path. Copying the post-processing into the tool would let the two drift apart.

So I am splitting the function. A new LoadFaceObjectsFrom(face, stream) takes the stream and does the reading and normalising. LoadFaceObjects keeps its face check and passes its own stream through. The new function repeats the faceIndex check, because the face still decides how the objects are treated. An unknown face returns an empty list, as before.

The doc command gains a "put" form. The tool's registration moves into RegisterToolClasses. Tests should cover nested groups, replacement on a second put, and refusals that leave the file byte-identical.